The command-line sender no longer fits the rest of the code. Its helpers and the calls it makes into the shared compose, session and transport code still use the old snake_case names. The other modules are moving to camelCase, so this file is now inconsistent and will stop building as the shared interfaces are renamed.

It also reads preferences through hand-typed key strings. A typo in one of those would quietly read a different, empty setting.

I want this file brought in line with the shared naming and using the common setting names. Everything a user sees must stay exactly the same: dry-run output, quota output, error messages and exit statuses.

The sender's flow is all in one place. It resolves recipients, takes the account, reads the message and either prints a dry run, shows the quota, or runs a SendJob through a TerminalFront. Its own helpers have snake_case names such as print_out, resolve_recipients, read_input, ask_password, take_account, show_quota, show_dry_run and tell_outcome. It calls shared code the same way: split_recipients, cut_parts, part_length_for, send_type_index, normalise_recipient_text, set_front, reset_cancel, left_logged_on, anything_sent, and the order fields confirmation_shown and always_log_off. The shared side is being renamed to camelCase, as in SendJob::keepsSessionOpen, goOn, parseCommandLine, prepareMessage and isUkMobile. So this file has to follow, or it fails to compile against the new headers.

I rename the local helpers to camelCase as well, so the file reads the same as its neighbours. I only rename things whose owners have actually been renamed. lookup_contact, get_setting, unscramble_password, load_contacts, plural_s, site.log_off, site.check_quota and the session fields such as session_username and quota_free keep their current names. Renaming those here would mean touching their owners too, and that belongs in a separate step. Some snake_case stays in the file for now, and I accept that rather than widen the change.

The preference reads use literals: "wispusername", "wisppassword", "textclipchar", "sendtype" and "confnumber". SendJob and SendWindow are switching to read the same settings through shared key names such as keys::confNumber, keys::dontLogout and keys::noSendLimit. I switch to those names here too, so a misspelt key becomes a compile error instead of an empty value. I also include core/compose_host.h, which the renamed pieces need. I should check that it really is the header that brings in what I use, and not just something that happens to pull it in.

Two small cleanups come with this. In showDryRun, the casts to qint16 before plural_s become unnecessary if plural_s takes the container's size type directly. I still need to check its signature, because a narrowing overload would change what gets passed. In tellOutcome, the part count is pluralised with an inline choice between "" and "s" on arrived.size() == 1. I replace that with plural_s so the wording has one source. That is only equivalent if plural_s gives "" for exactly one and "s" for more. Here arrived is never empty at that point, so a count of zero cannot reach it. I have to be careful with QString::arg too: the two-argument overload must still fill %1 and %2 in the same order.

Nothing else in the logic moves. Asking for the password before reading standard input stays as it is. Logging off after a failure or a single interrupt stays. So does the mapping of SendJob results to kExitSent, kExitNothing and kExitPartly. The SendWindow and SendJob callers of setFront, the setting keys and SendOrder's renamed fields have to change at the same time, and so do the CLI options header and its parser, which move to the new names with them.

Tests should pin down that behaviour does not move. Each shared key name must equal the literal it replaces, so settings users have already saved are still read. Dry-run output must be unchanged in its recipient and part lines, including the singular and plural forms for one and for several. The "only part(s) … arrived" line must be correct for one arrived part and for several. Quota output and the exit statuses for usage errors, dry run and a full send must stay the same.